Triggers with a "program" target are heard in the tray app but carry nothing out, because the tray's engine host never gets a way to act on a single program's volume. Their controls, such as muting one program or lowering it by 30, should actually take effect.

Today DetectionEngineHost takes the backend, the output VolumeManager, the timers, the paths and an optional FiringSink. It builds the engine setup with DetectionEngine::ProgramSetup from those and its own ProcessLauncher, and calls InitEngine on it. The engine's Setup probably has a programVolume slot; when it is null, program-target controls are only logged. So in the tray app nothing ever fills it. The Application will own a ProgramVolumeManager next to its VolumeManager, and the host needs to hand it on.

I am adding a trailing ProgramVolumeManager* parameter that defaults to null, so existing callers and tests still compile. The host stores it as a const pointer. Start() then sets setup.programVolume after ProgramSetup and before InitEngine. I am not widening ProgramSetup itself, which other callers also use. The header comment should say the pointer may be null and must outlive the host, because Shutdown runs from the destructor. Tests should check two things: a host given a manager passes it through so a program control reaches it, and a host given null still starts.